Several sources, this test among them, are not formatted the way the project's formatter wants: calls are wrapped by hand, and one include group is split and out of order. The formatter check flags these lines. Bring them into the formatter's canonical layout with no change in behavior, so the check passes and later diffs stay clean.

In the pipelining-sender refusal test, the call that sends the file-transfer begin request puts EncodeFilexferRequest(request) and JXS_PM_FILEXFER_PUT_BEGIN_REQ on the first line and the timeout of 100 on a continuation aligned under the open paren. The project's formatter prefers to break right after ASSERT_OK( and fit the whole session.SendXdrMessage call on one indented line. Other sources have the same layout drift: Broken(...) calls in the network receive path, a long new expression, brace-init and range-for lists, and an include block where unistd.h sits apart from sys/stat.h. It seems better to take what the formatter gives than to adjust each spot by hand, because hand-tuned wrapping is what drifted to begin with.

Every one of these edits is whitespace, line breaks or include order. Arguments, strings and control flow stay the same. Moving unistd.h after sys/stat.h should not matter, though the include change deserves a second look. No new test is needed. The current suite should pass without changes, and the format check should come back clean.